The terminal client has no certificate of its own, so an encrypted link to the server has nothing to present on the terminal's side. The client should make its own certificate pair on the first start and keep it for later starts. If the stored key turns out to be damaged, the terminal should make a new pair by itself rather than stop or pop up a dialog. It should then say in the main window's status line that the certificate was damaged and remade. That matters because the administrator has to enrol the new fingerprint, which is shown in the settings window.

Today TNorvalkMain::FormCreate opens the local store and writes the date, or why scanning needs the server, into lbStatus, and that is the end of startup. The data module has no terminal identity, so the new TLS path has no client certificate to offer. I want FormCreate to load or create the identity through the data module from TerminalIdentity::DefaultFolder(). On a remade pair it should overwrite the status with kIdentityRemade, which includes the damage text. On an exception it should show kNoIdentity followed by the error. I also want makeSysCon to pass the server port on, so the settings window can fetch the server certificate.

I put this after the local-store block so that a remade identity takes priority in the status line. The usual "Datums=" text stays only when the pair loads without trouble. It would be simpler to fail hard or call the message box when the key is bad. But the terminal can keep working with a fresh pair, and a modal message at startup on a touch device would block the operator. So the status line is the right place, and the test checks that no message was raised. A pair that was remade has a different fingerprint, which the server will not recognise until it is enrolled again. That is why the text points the operator to Iestatīšana.

The test in TestMainWindow, terminalCertificateMadeAtStart, should cover three things. First, the first start leaves the key file in the default folder and the module holds an identity. Second, overwriting the key with junk and constructing a new TNorvalkMain gives a different fingerprint and a status that begins with "Termināļa sertifikāts bija bojāts", with no messages shown. Third, one more start reads the remade pair back with the same fingerprint and shows the normal "Datums=" status. The fixture probably needs to point the default folder somewhere temporary, and that still needs a look.